hvsim can list every device node, but a user cannot act on a single device from the command line. There is no way to see which COM ports exist and which adapter and interface each one belongs to, to check one device's state, or to enable, disable, restart or remove it. There is also no way to ask the buses to enumerate again. Testing how drivers and applications behave under these Device Manager–style operations needs all of this.

At present the command table has `devices`, which prints the whole tree through `format_device_tree`, followed by the USB commands such as `plug`. Nothing takes a single device as its argument. The tree formatter writes everything in one loop, so nothing can print one node on its own. I plan to add seven entries to the table: `ports` and `rescan` with no arguments, and `status`, `enable`, `disable`, `restart` and `remove` each taking exactly one DEVICE. For DEVICE I accept either an instance ID, as `devices` prints it, or a COM name such as COM3. Users think in COM names, so a second lookup command would only add a step. The help text needs to say that a disable persists across boots until `enable` undoes it. It also needs to say that `disable` fails when a driver refuses the removal (an open port, for example), that a removed device that is still present returns at the next rescan or boot, and that `restart` unloads drivers only when nothing else uses them.

The handlers belong in the device commands source and are declared in the command header. On the machine side, `rescan` re-enumerates every Started node from parent to child, so that devices below a newly found bus are picked up in the same pass. It then waits for quiet and settles installations, and it throws if the machine is not running. I also split per-node formatting out of the tree formatter and add a name line, so `status` can print one node. Tests should cover resolving COM names and instance IDs, rejecting an unknown DEVICE, a disable persisting across a boot, disable failing while a port is open, and a removed device coming back after `rescan`.